The application layer splits the network's connection handling across separate small adapters: connection events live in one object, while the message boxes the network opens live in another. Each one needs its own installation. I want the connection-loss and server-ping boxes to come from the connection events object itself, so that one place answers for how the client reacts to the connection. The boxes must behave exactly as they do now.

Today `InstallAppServices` sets up `AppConnectionEvents` and `AppConnectionWindows` as two separate statics, each behind its own service. `OpenWaitingGump` lives on `AppConnectionWindows`, and the comment there says the network's boxes are never the large kind. I will move `OpenWaitingGump` onto `AppConnectionEvents` and drop the separate windows object and its installation. I am not keeping a thin forwarding class, because it would just preserve the split I want gone. Anything else that still asks the `ConnectionWindows` service for a box needs a look so it reaches the events object. The same cleanup folds the screen-gump and play-area adapters together, and that touches the install list as well.

In the test, `TheNetworksMessageBoxesKeepTheirLogoutChoice` has to build an `AppConnectionEvents` where it builds the windows object now. It should keep checking the same things: for both logout values 0 and 1, opening "Connection lost" gives a non-null box, and the box keeps the logout choice it was given. The expected byte vector in the escape/target test only gets rewrapped for line length. Its contents stay identical, so that test still pins the same cancel packet.